The status line redraws at most once every 100 ms, and that interval is hard-wired. Its throttling test has to sleep just past that short window, so it is flaky on slow machines. Callers, and tests in particular, need a way to choose the least time between draws. The current 100 ms should remain the default.

Right now TStatusLine::Show compares the steady clock against FNext and, when it draws, sets FNext to now plus a file-level constant kInterval of 100 ms. The throttling test constructs the status line, checks that a second update does not draw within the window, then sleeps 120 ms and expects a draw. Only 20 ms of margin separates the "not due yet" assertions from the "due" one. A slow or loaded machine can let 100 ms pass between two Show calls that the test expects to be suppressed, and then an early draw makes the test fail.

I'll make the interval a constructor parameter that defaults to 100 ms and store it in a member that replaces kInterval, so existing callers keep their behaviour. I prefer this to a test-only hook or a mockable clock because it is the smallest change. The test then passes one second, sleeps slightly longer than that, and is renamed so it no longer claims "ten times a second". It should still pin down that a wipe does not make the next update due at once, and that the delayed draw shows the latest directory.